Several database test files each carry their own copy of a helper that returns a db::Error's message, and of a reader for the process's CPU time. Some also repeat the CPU-time reader as local lambdas inside tests. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Today each test file defines errorOf in an anonymous namespace. It calls a std::function, catches db::Error and returns its message, or returns an empty QString when nothing is thrown. CPU time is read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in three forms: a file-level cpuSeconds, a cpuMs that returns milliseconds, and lambdas named cpuSeconds inside the Bounds and RegexpFunctions tests. The copies are identical in logic, so the duplication is the only problem. Every one of these files already includes the fixture header DbFixture.h, so I put both helpers there as inline free functions.

Because they are inline in a header, each test file can drop its anonymous-namespace copy without ODR clashes. A file-local definition left behind would probably make the calls ambiguous, so every copy must go, including the lambdas, which would otherwise shadow the shared helper. cpuMs keeps its meaning by returning cpuSeconds() * 1e3. I add includes for QString, ctime and functional to the header so it compiles on its own. Existing tests exercising timeouts and errors should behave the same after the change.